Updates are handled by two layers: an Updater, and an UpdaterModel wrapped around it that the window, the settings form and the tests all have to build. This doubles the setup in every test and adds a layer that does nothing on its own. Let the window and the form take the updater directly, so callers and tests build just one object.

At the moment the ShareLauncher test fixture holds an UpdaterModel built around a freshly made Updater, and it reads the version through UpdaterModel::versionString(). The export test wraps its Updater in an UpdaterModel before handing it to SettingsWindow. SettingsWindow and SettingsForm now take an Updater directly, connect to Updater::canCheckForUpdatesChanged, and read Updater::versionString(), so the Updater itself evidently carries what the model used to provide. A wrapper kept only for these tests would just hide the real interface.

In this test I drop the UpdaterModel include. The fixture becomes a plain Updater built from the unreachable local appcast address, build number 1 and Updater::versionString(). SettingsWindow receives a std::make_unique<Updater> directly. The SettingsForm and ApplicationInstance tests need the same edits. The test's purpose does not change: the export command still shares exactly what the dialog chose, and the fixture's updater only needs to exist and to never reach a real feed.